The program can check a student's hand working of a UTM conversion, but today it can only recompute the result with the program's own constants and formulas. Common student slips are a different ellipsoid, a wrong scale factor or false easting, degrees typed into a calculator set to radians, e² and e'² swapped, or the general meridian arc series in place of the Clarke 1866 numerical one. The program cannot reproduce any of these. The check of a hand working should be able to recompute a conversion with one such slip, in both directions, so it can recognise the student's mistake and name it.

At present the ingredients struct holds only the things the exact-projection comparison can make exact: π, single-precision steps, a given meridian arc, and a given footpoint latitude. Both conversions hard-code everything else. `project` and `inverse` read `clarke1866.a`, `clarke1866.e2`, `utmScaleFactor` and `utmFalseEasting` directly, and they turn angles into radians with `degreesToRadians`. So a hand-working check has nowhere to say "redo this with the slip the student made." I want the slips to live in the same struct, because it already passes through every step of both conversions. The defaults have to equal today's constants: Clarke 1866, the UTM k0 and false easting, radians, eccentricities as defined, and the Clarke 1866 arc. With those defaults the program's own results do not change.

For the angle slip I add a small unit choice and one helper that either converts degrees to radians or passes the degrees through unchanged. The forward latitude, the longitude offset and the meridian arc's sines all use this helper, so one flag covers every place a student would press a trig key. For the eccentricity swap I give the struct accessors for e² and e'². The conversions then ask these accessors instead of the ellipsoid, and the swap stays in one place rather than at every use. The arc choice selects Snyder's general series (3-21), which is newly written in terms of the ingredients' a and e². A meridianArc that has been given still wins over both series. This header now needs the types and zones headers for the ellipsoid and the UTM constants.

The inverse also needs its footpoint series built for another a and e², not only from the cached Clarke series. It should still reuse the cached series when the ellipsoid and e² match Clarke 1866. A geoToUtm overload that takes ingredients gives the checker a way in. Tests should confirm that default ingredients reproduce today's outputs exactly, and that each slip alone moves the result in the expected way. For example, a false easting of 0 should shift the unrounded easting by exactly the default value, and the eccentricity swap should change only the terms that use e'² or e².